The register map test copies nearly the whole register table from the pages: every whole-word field, with its stride and count. It is long, and it is a second copy that has to be kept in step with the real map. Any edit to the map means editing the test too, even where the test adds nothing.

I want a shorter test that still catches the slips that matter. Every bit must be named exactly once. Fields that could plausibly land in the wrong place must sit where the pages put them. The registers left unused must be exactly the documented gaps. Name lookup must return the field itself.

The test today walks a long table of `LayoutRow`s, expands the '@' and '#' numbers, and records each register in an `owner` map keyed by register, holding the field name. It then goes through every register and checks two things. The fields' masks must not overlap and must together cover 0xFFFF. Each register other than `kOptionRegister` and 185 must hold exactly one field, named either after its owner or "Register N (unused)". So every row builds that owner map as well as looking up its own field, and the map only matters for the one-field-per-register check. That is why the table has grown to list almost everything.

Most of those rows add nothing. Bit coverage is already checked without overlap for every register. A field placed one register off would therefore either collide with its neighbour or free up a register, and that freed register would then show up as unused. The real pin is the set of unused registers. I can state it once as a list of ranges: 36–38, 71–72, 85–87, 160, 177–179, 209–210, 291, 322 and 357–399. I will collect the registers whose field is named "Register r (unused)" and compare that list to the ranges. Then any placement slip that changes the gaps fails, with no need to repeat each field's position. Those ranges probably agree with the FFFF runs in the documented template, but I should check them against it rather than assume.

Some fields still need their explicit rows. These are the ones where a slip could plausibly move a field without changing the gaps or making an overlap: the text fields with their lengths, Operating Mode, the fan ramp rate, Unit Number, the profile point input and speed, the active input, the alarm low limit, and the two per-fan alarm action and fail blocks. The rest can go. With `owner` gone, the `<map>` include goes too. I'll build the register vector in one expression per word and reserve its size up front. I'll add a comment above the test saying why the list is partial, so nobody later thinks it is incomplete by accident.

The old special case for `kOptionRegister` and 185 disappears naturally. I no longer assert one field per register, and the unused check matches only the exact whole-register name. So "Register 185 (unused bits)" does not count as an unused register, which is right, since 185 carries the parity and other bits. Those option bits keep their own check by register and mask, with each expected name given the way `QualifiedName` reports it.

While walking `map.Fields()` for duplicate names, I'll also check that `map.Find(field.name)` returns that very field. This catches a lookup index that points to the wrong entry, which a name-only check would miss. The existing checks at the end stay as they are: out-of-range `FieldsAt` returns empty, and an unknown name returns null.

For the bit table I'll switch from the anonymous struct to a `std::tuple` with structured bindings. That matches how the other test files are moving, and the loop body reads as `reg`, `mask` and `name` directly. I'll rename the test to say what it now pins: fields sit where the pages place them, and every bit is named once.